Every draw from the polygon sampler first reads the polygon's entry in a per-polygon offset table before it reads the polygon's precomputed block. Over a large table, that offset lookup is a separate cache miss on each random draw. Many real inputs are uniform: a grid of quads or a triangulated mesh, where every polygon has a frame with the same number of points. For those tables the block's position can be known from the index alone, and draws should not pay for the extra lookup. Results must stay bit-identical to what the sampler produces today, including in the multi-threaded preparation and in foresee.

Today the constructor builds offset_ with count + 1 entries. Each entry is a running sum of kHeader plus num_points for polygons that have a frame, and zero for those that do not. blocks_ is sized to the final sum. prepare, point and prefetch all index blocks_ through offset_[k], and point treats equal neighbouring offsets as an empty block and returns a default XYZ6_typ. A random draw over a big table therefore touches offset_ at a random spot and then blocks_ at another random spot, which means two misses where one should do.

I add a stride_ member. When n > 0 and every face has a frame with the same num_points as table[0], stride_ becomes kHeader plus that count, blocks_ is sized n times stride_, and offset_ stays empty. Otherwise stride_ stays 0 and offset_ is built as before. Two small helpers carry the choice, so callers no longer read offset_ directly. start_of returns k * stride_ or offset_[k]. has_block returns true whenever stride_ is set, and otherwise compares the neighbouring offsets. prepare, point and prefetch in the header all switch to these helpers. I considered keeping offset_ always and only skipping it at draw time, but it would cost memory for nothing. A table where only some polygons lack frames must still take the offset path. The has_frame check inside the all_of handles that, and a face with no frame rules out the uniform path. An empty table also stays on the offset path, so offset_ still holds its single zero.

The test needs to cover both layouts. I give random_polygon a corners argument, where 0 keeps today's random count of 0 to 7. The existing comparison against z_polygonu, foresee and the three-thread sampler then runs for corners 0, 3, 4 and 6, with a distinct setup seed for each.